A stored garden file that holds a NUL byte still loads as if it were sound. The JSON parser treats the NUL as the end of the input, so whatever follows it is silently dropped and then lost at the next save. Such a file should count as corrupt, so that loading falls back to the previous file or resets the garden.

Right now `parse` hands the whole byte range to nlohmann's `Json::parse` with the depth callback. That parser stops at a raw NUL as if the input ended there. So a valid document followed by a NUL and trailing junk parses as the document alone. The junk can be text, a second document or bytes that are not UTF-8. Only a NUL at the very start or inside a token might already fail. I reject any NUL before parsing at all, with a `JsonFormatError`. JSON text never legitimately holds a raw NUL, and inside a string it would have to be escaped, so one scan for '\0' is enough. Tuning the parser's handling of the end of input would be less direct. I also update the header comment: only whitespace may follow the document.

In the store's `loadRecovers_data`, I add four rows: NUL plus text after a valid file, NUL plus non-UTF-8 bytes with no previous file, NUL before, and NUL inside. With a valid previous file, each should recover from it and leave the previous contents re-encoded in the primary. Without one, it should reset to an empty garden. Each of these rows also expects the count column to be 1. The parser tests should pin down that trailing whitespace is still accepted. The other loaders that use `parse` get similar rows.